In the visual registration screen, the repeat panel opens for one requisition. If the user then moves to another row and presses repeat, the exams of the newly selected row are repeated, not the requisition the panel lists. That can duplicate the wrong requisition's exams. Repeat must act on the requisition the panel shows. The registration and delivery date columns should also show just the day, not a full date-time.

Today `repeatSelected` reads `selected()`, so it uses whatever row is current when the button is pressed. `showRepeatPanel` fills `m_panelExams` for one code and shows the panel, but it never records which code that was. The `currentRowChanged` handler only calls `showExams()` and leaves the panel open. So the panel can show one requisition's exams while the repeat acts on another. I'll store the code in a new `m_panelCode` member when the panel is shown, and have `repeatSelected` use that value, returning early if it is empty or the panel is hidden. I'll also hide the panel when the current row moves to a different code. Just re-filling the panel on every row change would also work, but it would quietly retarget an action the user has already opened. Closing the panel is clearer.

A test should check that after opening the panel and moving to another row, the panel is hidden and repeat does nothing. It should also check that repeat still creates a copy of the panel's requisition when the row doesn't change. For the dates, I'll call the shared `showAsDays` helper on D_CADASTRO and D_ENTREGA. It reapplies on model reset, so a reload keeps the day-only format.